Smoothed text drawn on a palette picture has to end up with the same colours a painter gives when it blends the text onto a 32-bit picture, map after map, each glyph reading what the ones before it left. Today the palette picture has no way to take a coverage map and one colour and blend them directly. Pixels that come out the same colour must also keep the entry they already had, the way drawing a pixel over with its own colour does now. Otherwise repeated palette entries get rewritten for no reason. Text-heavy drawings should stay fast.

The palette picture stores an entry per pixel. Pixels that carry a true colour hold the marker entry, and their colour lives in tiles of `tile_side` made on demand. Colours go in through store(), which uses put() and the `nearest_cache_`. I want a begin, blend, end sequence for one opaque colour. Each coverage map is blended at a position, clipped to a rectangle, with per-row spans so the empty columns of a glyph are skipped.

The subtle part is which entry a pixel ends up with. A palette can repeat a colour, so an entry may not be the one put() returns for its colour. If such a pixel is blended and lands back on the colour it had when blending began, it should keep its entry. So I record, once per picture in make(), which entries put() would return for their own colour, and the marker never counts. While blending, I note each non-canonical pixel I touch in `blended_odd_`, along with its old entry and colour, and sort them out at the end.

Blending over true-colour pixels is repetitive, since the same colour and coverage pairs recur across a drawing. A small memo table caches each result together with the entry it stores as. That table has to be cleared in make() as well.

A related fix belongs in keep_true_colour. A freshly made tile should be filled with the marker's lut colour, so its other pixels still show what they showed, because blending reads them. Edge cases to cover: palettes of 256 colours with no marker, a repeated-colour marker entry, and spans narrower than the map.

Tests should check three things. Blended results match a painter on a 32-bit image. Pixels blended back to their old colour keep their entry. A later map reads what an earlier one wrote.